Several editor pages build their eight-option checkbox groups with the same hand-written loop: a fixed array, object names made from a prefix plus a running number, captions from a text table, and evenly spaced positions. This repetition should go away so each page declares its option column in one place. Object names, captions, geometry and the bit bindings must stay exactly as they are.

The zone page, like the system, UART, keypad and user-code pages, fills a std::array of eight QCheckBox pointers in a loop. Each box is made by NewCheckBox with a name like "CheckBox" plus i + 1, a caption from t.Options[i], x 12, y 22 + 19 * i and width 240. The array is later handed to BitBoxes bound to mm::ZoneOptions. On the zone page that BitBoxes is built only at the end of the constructor, after the sensitivity and other writers, so the local array has to live that long. I am adding a shared column builder in the widgets code that takes the parent, the name prefix, the first number, the eight-caption table, x, starting y, pitch and optional width. Each page then builds options_ in a single expression.

This lets the zone page construct options_ right where the group box is made and drop its QCheckBox include. I need to check that the builder gives the same names ("CheckBox1" through "CheckBox8" here), the same captions and the same positions as the old loop. Otherwise saved layouts or lookups by object name could break. Nothing else in the constructor depends on options_ being created last. A test should compare the box names, texts and geometry, and the bit-to-address binding, against the old results.